When the voice server's per-address connection limit is close, a Connect attempt is put off instead of being made. Today that deferral probably gets reported like a real failure, with the connect-failed mark and the "connection to host failed!" log. A deferred connect should not count as a failure.

ProcessAnyUpdates calls ConnectToHost. When the connect does not succeed, it sets ConnectFailed on the link and logs "ProcessAnyUpdates: connection to host failed!", and the next tick tries again. A stock server with autoban stops listening to an address after ten connections within two minutes. To stay under that, ConnectToHost now waits instead of connecting, and the integration test expects a "ConnectToHost: waiting" log after nine refused tries. If that wait comes back as a plain failure, the user gets an error and the link is marked failed even though nothing was tried. So I have to tell a deferral apart from a failure. A deferral should leave the flag clear and log nothing about a failure.

The unit test fake needs a connectDeferred switch next to connectSucceeds. The test sets connectSucceeds false and connectDeferred true, then runs one Tick. It should pin three things: ConnectToHost was still called, the ConnectFailed bit stays clear, and the last log line is not the failure message. The existing failed-connect test stays as it is, so a real failure is still marked and retried.